Running the manager executable with no arguments from a console, outside the service control manager, just exits silently with code 1. In that case it should print the usage text, so a person who launches it by hand learns how to use it. Real service dispatcher failures should still exit with 1.

Today RunAsService creates the stop event, builds the service table from the product's configured service name, and returns 0 if StartServiceCtrlDispatcherW succeeds and 1 otherwise. Main returns that value directly when argc is 1. The dispatcher fails for two different reasons. One is a genuine error. The other is that the process was never started by the service control manager, which Windows reports as ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. Both currently become a bare 1 with no message.

I'll make RunAsService return std::optional<int>. It returns nullopt only when the last error is ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, and keeps 0 and 1 for the other cases. I prefer this to adding a bool out-parameter or a second sentinel code, because "not a service" is a separate outcome and not an exit code. The header comment needs updating. Main then calls Usage on nullopt, and I need the win32 error headers for the constant and GetLastError. A test should check that a console run prints usage and returns whatever Usage returns, and that other dispatcher failures still give 1.